The OpenAL back-end tests check finite repeat counts but never check a segment set to loop forever. A short burst that should keep repeating until the channel is stopped could quietly play once or a few times, and nothing would catch it. The progress output is also misleading: for a freshly created segment whose repeat count was never set, the line still prints a repeat number. The panning test's failure messages are hard to read as well. I want forever-looping covered by a test, and I want the printed lines and failure messages to say plainly what was being tested.

In RepeatCountsPlayTheSampleOneMoreTime, each case downloads the burst, plays it, captures until it ends, and compares sounding frames divided by copyFrames with the expected number of plays. The log line prints "(new) " followed by c.repeats when c.set is false. That case covers a segment whose repeat count was never touched, so the number printed is whatever sits in the table and means nothing. I'll make the format take a single string: the repeat count through std::to_string when it was set, and "of a new segment" when it wasn't. The temporary string returned by to_string lives until the end of the full expression, so its c_str() stays valid for the printf call. Both branches of the ternary are const char*.

The bigger gap is that nothing covers looping forever. After the finite cases, I'll reuse the same burst and call LoopForever on it. Then I'll use the Listen helper with a no-op action and 0.8, which is probably a duration before the stop. At the burst's length that should give many copies. The check is that more than 5 plays are heard. That threshold catches a backend that maps "forever" to a small finite count, or treats it as zero extra repeats. It also leaves room for capture timing. I can't rely on ReadAfterItEnds here, because a looping segment never ends on its own, and that is why the stop-driven Listen path is used instead.

In PositionOnTheXAxisPansTheChannel, the two EXPECT_EQ messages repeat the same streamed text, and that text reads as "x = …, z = …". I'll build it once in a lambda that returns a ::testing::Message, and word it as the point "(x, 0, z)". That matches the printf just above it, and each expectation streams it in. The comparisons with the 1.5 ratio stay as they are.